The "scene N" labels on the contact sheet are drawn in plain white text straight over the first frame of each row. On light themes the labels are hard or impossible to read. They should stay legible whatever colours the theme uses.

Today writeContactSheet draws each scene's frames along a row. It then sets the pen to white and draws "scene %1" at cell + 8 across and 18 pixels below the row's top, directly on the image. Nothing sits behind the text, so its contrast depends entirely on the frame. Bright backgrounds wash it out. Switching the text colour to match the theme would mean sampling pixels and still fail on mixed content. A translucent dark tab behind the label is simpler and works everywhere: painter.fillRect at the row's top-left corner, 72 wide by 24 high, in black at alpha 150. The frame still shows through a little.

I move the baseline up by one pixel to 17 so the text sits better inside the 24-pixel tab. The tab must be painted after the frames and before the text, or it hides the label. A 72-pixel width probably fits two-digit scene ids at the default font, but that is worth checking. A test could render a sheet from a light theme and check that the pixels in the label area are darkened.